When the host program starts, it calls Init for each of several panels stacked at the same spot, before the main window is shown, with the front panel last. For a panel that sits under another, building its pane straight away costs startup time on something nobody can see yet. The pane for a covered panel should arrive just after the window first paints. A panel in front, or one beside the others, should still get its pane at once. Init and UnInit must keep their return values, the one-pane-per-library rule must hold, and a panel closed before then must leave the slot free.

PaneSlot holds one pane per library and builds it through the factory it is given (buildLabel in the tests, which counts calls in builds). init(handle) returns 1 when the slot takes the panel and 0 when a pane is already claimed. unInit returns how many panes it took down. The existing tests cover a pane that follows its panel's size, and a pane that is gone with its panel and can then be built elsewhere. As far as I can tell, init builds at once whatever state the window is in, and that is the startup case I want to change.

At start the host calls Init while the window is still hidden, for panels stacked at one spot, with the front one last. So when init runs for a lower panel, the sibling that will cover it already exists above it in stacking order. Building there puts work ahead of the first frame that the user cannot see. I can only judge "covered" from stacking order and geometry, because visibility regions mean nothing before the window is shown. The check I want: the window is not yet shown, and a sibling higher in stacking order overlaps the panel. A sibling lower in order that sits beside it, like aside, must not count.

Another option is to put off every build until the window is exposed. It is simpler, but the front panel's pane would then miss the first frame, and it plainly should be there. So only the covered case waits. I plan to watch the window for its first paint and then queue the build once, not use a fixed timer, so the build lands right after the frame instead of racing it. Once the window has been shown, init builds at once again, even for a covered panel.

While the build is waiting, the slot has to behave as if the pane were already built. A second init for the same panel returns 1, and an init for another panel returns 0. unInit cancels the wait and returns 1, then 0 when called again. If the panel is destroyed before the first paint, the pending build must drop quietly and free the slot. A guarded pointer to the panel probably covers that. After the late build, the pane must fill the panel, show, and follow later resizes and raises exactly as a pane built at once does. It also must not be built a second time when more paints arrive.

A separate fixture fits here. It resets builds, sizes the window, puts below and inFront at the same geometry with inFront created last, and puts aside apart from them at the origin. The tests check that the front panel has its pane right after init. The covered panel gets nothing until the window shows, then exactly one pane at its full rect, which tracks a resize and is not duplicated after a short wait. A panel set beside the others builds at once. unInit before the first paint means nothing is built after showing, and a later init on the now-visible window builds right away. Deleting the covered panel before showing leaves builds at zero, unInit at 0, and inFront free to take the pane.

Beyond this file, the PaneSlot source needs the pending state and the paint hook. The existing tests should still pass, since none of them init into a hidden window with an overlapping sibling, though that needs a look.